The comparison options (ignore space change, ignore all space, ignore case) are read at load time, but afterwards nothing records which options the lines now on hand were keyed with. If the options change and the reload then fails, such as when a file has gone missing, the comparison left on screen should still be shown and tinted under the options it was made with, not the new ones.

Today the engine has three int32 fields, ignoreSpaceChange, ignoreAllSpace and ignoreCase, plus a KeyOptions() accessor built from them. Load and LoadTexts read them, so changing them only matters at the next load. Anything that later reads the loaded comparison, such as the within-line tint of paired lines, can only see the current settings. After an OK on the Compare page with a failed reload, the old lines therefore get interpreted under new options. I'm replacing the three ints with a single LineKeyOptions keyOptions that callers set. I'm also adding a private m_loadedKeyOptions, exposed read-only as LoadedKeyOptions(), which a successful load updates and a failed load leaves alone. Keeping one struct avoids copying three fields in two places and keeps them in step.

Every caller that set the ints has to move to keyOptions: the reference tests, the window tests, and the merge tool's TakeKeyOptions. That function should now fill a LineKeyOptions, and its local bool needs renaming so it doesn't clash with the parameter. In this test file the keyed-compare tests switch to keyOptions, and I'll assert that LoadedKeyOptions() equals keyOptions after a successful load. The failure tests should check that a failed load leaves the loaded options untouched.